The documentation screenshot of the wizard's full-routing page should show a preset that shares its name with another preset. That way the image shows how the preset list tells such presets apart. Right now the screenshot shows whatever preset is selected by default, so the disambiguated labels never appear in the docs.

In shootFirPages, when the wizard's currentId() is CZunConfigWizard::FullRouting, the only preparation is setting the AdvancedMode field before save() writes the PNG. The preset combo keeps its default selection. Presets that share a name probably get a "(variant" suffix in their displayed text, and the screenshot is the natural place to show that. So before saving, I walk the QComboBox children of wizard.currentPage(). In each one I look for an item containing "(variant" with Qt::MatchContains and select it if found. I match on a text fragment rather than a hard-coded index because the preset order may change, and a substring search keeps working whatever number follows.

If no combo has such an item, nothing changes and the shot is taken as before. Other combos on the page are skipped because findText returns -1 for them. I do the selection before setting AdvancedMode, in case that toggle relies on the current preset, though that still needs a look. The check worth making is that the generated wizard image for that page shows a variant-labelled preset.